A built novel program cannot yet play itself without a person at the window. The program should start from its title screen, follow a given list of choices to an ending and write a readable trace of the path it took. That trace lets tests check that a built game plays the sample novel correctly to each ending.

Today `AutoPlay` drives a `ScriptPlayer` from the start item to an ending, taking choices from a vector and stopping after `maxStops` stops. Only tests call it, and nothing wraps a whole run of a program. The runtime's `wWinMain` always opens a `PlayerWindow`, so a command line that asks for automatic play has nothing to call. I want one entry point in the runtime that takes the model, the raw choice text from the command line and a random source. It returns the trace text and whether an ending was reached. Keeping it out of the window code means it can be tested directly.

It writes a "Title: " note before the play and again after it, because the real program starts at the title screen and returns there. The title is converted from Shift-JIS so the trace stays UTF-8. Choice parsing goes through `ParseAutoChoices`, which probably drops bad entries. The random source defaults, but tests pass a fixed one. `wWinMain` then has to write the trace file when one is given and exit 0 only when an ending was reached. A unit test should check the exact trace for a one-item novel. A build test should run the packaged sample to each ending.